Adding or subtracting Currency values can go past the range of the type. Products and quotients beyond the range already raise ERangeError with the message "Сумма или количество вне допустимых пределов". Sums, differences and negation have no such guarantee, so a result past the range may be wrong without any error. They should raise the same range error, with the same words, through +, -, += and -= and unary minus. Sums that land exactly on the edges of the range must stay exact.

Products, divisions and conversions are already checked: big / C("0.5") and Currency::FromScaled(INT64_MAX / 10, 2) throw ERangeError. Addition, subtraction and negation probably just do plain int64 arithmetic on the raw value. On overflow that is undefined, and in practice it wraps. So max + 0.0001 could come back as a large negative amount, and it would flow into the money records unnoticed. That is worse than a refusal, and the range error for products already exists to give one.

I want the same exception and the same message prefix as the product path, so callers and users see one kind of failure. I'll probably do the add or subtract with overflow detection and then compare the result against Currency::Max() and Currency::Min(). Checking only for int64 overflow is not enough. The test expects -min to equal max, which suggests Min is the negation of Max and not INT64_MIN. That leaves a raw value, reachable through FromRaw(INT64_MIN), that lies outside the range. Its negation cannot be represented, so unary minus has to raise for it. The compound operators += and -= need the same check. They should either share one helper with + and -, or be defined through them.

The test should cover each case that goes over the edge: max + 0.0001, min - 0.0001, max - min, min + min, max += max, min -= 1, and the negation of raw INT64_MIN. For each it checks that ERangeError is raised and that its text starts with the shared message. It should also check that results at the edges stay exact: max - 0.0001 + 0.0001 gives back max, min + max is zero, -min equals max, and min += 1 followed by -= 1 returns to min.